Portrait photos taken with a camera held on its side show up lying sideways. The viewer ignores the Exif Orientation tag in JPEGs. Such pictures should stand upright by default. The reported pixel size and the fitted preview should follow the upright shape. Users who want the stored pixels instead need a setting to switch this off, and it should persist in the settings file.

Today the preview loaders size and fit every JPEG on its stored width and height, so a portrait stored on its side with Orientation 6 is shown landscape. The fix turns the picture, but whether to turn it has to be a persisted Window option. In the settings test I pin down how that option reads back. An explicit 0 means the stored pixels. A missing key means upright, because the default is on. Other values count as on, since the key is a non-zero flag like PreQuality rather than a plain flag like AdjustSize.

In this test file that means writing ExifOrientation=0 into the Window section and expecting the flag to read false. Then I delete the key and expect it to read true. The options values also need the field so that reload and update round-trip it. The loaders should fit on the oriented size and turn only the small decoded result. A window test should check the panel size and the fitted preview with the option on and off.